Removing a cell from the interpreter's memory table gets slower the more cells there are. Every removal shifts all later cells and rebuilds their lookup entries, so a program that destroys thousands of cells spends most of its time on bookkeeping. Removal should be cheap. The cell list and value dump must still come out in creation order, and any cell the caller is holding must stay reachable. Separately, the bracket-matching text search gives stale answers after the program text changes unless someone remembers to clear it. It should always reflect the current text.

Today `TCellMemory::Remove` erases the entry from `_values`, `_names` and `_codes`. It then walks every later entry to rewrite its slot in `_index`. Each removal is linear in the table size, so clearing out a large table one cell at a time is quadratic. The positions are also dense, which is why the old tests expect `Find(65535)` to return 65534 after removing cell 100. Callers rely on that shifting.

I want removal to leave a hole instead. The slot's code becomes a `kHole` marker, its name and value are blanked, a `_holes` counter goes up, and trailing holes are popped off because dropping them costs nothing. A slot then stays stable until the table is compacted. `Find` returns that stable slot, and a separate `OrderOf` gives a cell's position among the live cells. `Valid` tells a hole from a live cell. `Names` and `Values` skip holes, and they only build a filtered copy when `_holes` is nonzero, so the display side still sees a dense list in creation order.

Holes left alone would grow without bound, so the table needs an occasional squeeze. `Compact` moves live entries down in order, rewrites `_index` and resets `_holes`. Whoever owns the table decides when to compact by asking `WantsCompaction`. The catch is that a slot someone is holding, probably the core's current-cell index, moves during compaction. Rather than hand back a full remapping, `Compact` takes one slot to keep and returns where it ended up. The core still needs a look at every place it stores a cell slot, and I need to check that it passes the right one in. `OrderOf` scans linearly, which is acceptable because it serves display and tests, not the hot path.

The tests change to match. `LookupIgnoresLetterCaseAndFollowsRemoval` compares orders instead of raw slots, checks that the removed slot is no longer `Valid`, and checks that `Values` has two entries. `HoldsEveryAddress` now expects `Find(65535)` to have order 65534 after a removal, with a count of 65535. A new test fills 3000 cells and marks the last one with a value of 7. It removes the first 2000, requires `WantsCompaction` to be true, compacts while keeping the last cell, and expects the following. The kept slot still holds 7, `Find` agrees with it, its order is 999, and `WantsCompaction` is false afterwards. A removed code is gone, code 2000 comes first, and the next `Add` lands at slot 1000 with 1001 values. That pins down order preservation, kept-slot tracking and that new cells append after the squeezed tail.

For `TTextSearch`, the remembered results had to be cleared by hand through `Invalidate`, and forgetting that silently gave wrong brackets. The core now decodes the program into its own structure and notices text changes itself, so the search has no reason to keep a memory. It should simply answer for whatever text it sees. `Invalidate` and `Offset` go away. The randomized test comparing remembered results against fresh scans loses its purpose, because there is nothing remembered to compare, so it is removed.

The renamed `SeesChangedText` test replaces the lines without calling anything, then expects the loop start at column 5 of the new second line to be found at column 2. It also expects no loop start to be found from column 2 of that line. The file's opening comment should say "text searches" instead of "remembered searches".